The drill's settings record and the functions around it are still called by a numbered name, Prac2Settings, with RepairPrac2Settings, LoadPrac2Settings and SavePrac2Settings next to it. The number says nothing about what the record holds, and the exercise settings sit under a similar numbered name. Anyone reading the generator, worksheet, printing or test code has to already know which practice "2" means. The record and its helpers should carry a name that says they hold the drill's settings, with the same name used everywhere. Nothing about how the drill behaves should change.

In this test file the drill generator tests build their settings through a helper, OnlyKind, that returns a Prac2Settings with a single kind turned on. The tests then fill in digit-count fields such as addDigitsA and subDigitsB, or set randomDigits, and generate questions. In random-digit mode the test copies the record and asserts that RepairPrac2Settings leaves the copy unchanged, which shows the counts drawn and written back still follow the rules. The type and the repair function go by the numbered name, and that name carries no meaning for a reader.

The settings header is being renamed to DrillSettings, along with its repair, load and save functions and the file-name constant. That makes this file a caller like every other caller: DrillGenerator, Worksheet, the print entry points, the run-settings text, the benchmarks and the property test. In each one I am only changing the spelling of the type and the function names. The alternative would be to keep Prac2Settings as an alias for the old name so callers could move over gradually. I am not doing that, because two names for one record would bring back the confusion this rename is meant to remove, and the project is small enough to change in one go. The exercise settings, currently Prac4Settings, get the same treatment in the printing declarations. The expression evaluator is also shedding its C prefix in the worksheet code.

This file needs no new include line, because it probably reaches the header through DrillGenerator.h. That header now includes DrillSettings.h, so the type resolves without any other edit here. The field names stay the same: useAddition, addDigitsA, randomDigits, questionCount and the rest. Because of that, the bodies of the tests change only in the spelling of the type and the repair function.

None of the assertions change either: the digit counts, the mixes of enabled kinds, the rule that small multipliers appear, and the rule that a repair after a random draw reports no change. If the suite builds and passes exactly as before, that shows the rename altered no behaviour. The property test's round trip of saving and loading the settings file also confirms that a file it writes loads back unchanged. I still need to check the settings file name itself, in case the constant's value changed along with its name and existing saved files would no longer be found.